The database's lock is taken and released through three separate private holder classes in three source files. One is an anonymous-namespace class in the database data file that takes a shared-or-exclusive flag. The other two, one in the parent-probe code and one in the transaction code, only take the lock shared. All three do the same thing under different names, and anyone who needs the lock elsewhere has to write a fourth. I want a single public scoped holder for the database lock, shared or exclusive, that every caller uses. Behaviour should stay exactly the same.

In the database data file, every method that touches the session list or the table list opens with a `TDatabaseLockHold` from an anonymous namespace. These are AttachSession, DetachSession, SessionCount, GetTableNames, FindTableData, GetTableData, AddTable, RemoveTable, RenameTableData, TableCount and FreeAllTables. The holder calls `Lock(Exclusive)` in its constructor and `Unlock()` in its destructor, and it cannot be copied or assigned. The parent-probe code has its own `TDatabaseReadHold`, which always calls `Lock(false)`. The transaction code has `TSharedDatabaseHold`, which does the same. So there are three classes, identical apart from name and whether the mode is fixed, each private to its own file.

The trouble is that nothing here is shared. Every new place that wants the database lock for a scope copies the pattern again. The copies can also drift apart, for example in how they handle copying or which mode they take. The header already defines `TTolvanDatabaseWriteHold`, which combines the write gate and the exclusive lock. The plain lock is the piece still missing from the public set.

I plan to put one class, `TTolvanDatabaseLock`, in the header next to `TTolvanDatabaseWriteHold` and `RaiseNil`. It takes the database and a bool for exclusive, and has the same constructor, destructor and deleted copy operations as the current anonymous one. I keep the explicit flag rather than adding separate shared and exclusive types. The database file's methods already pass either value, and one type with a bool matches the `Lock(bool)` signature directly. I also leave `TTolvanDatabaseWriteHold` alone and do not try to fold the plain lock into it. That class covers the gate plus the exclusive lock, and many callers here want only the shared lock, or the exclusive lock without the gate.

GetTableData already builds a `TWriteGateHold` and then the exclusive hold by hand. I leave that order as it is and only change the type of the second object. Its comment about keeping set-ups that take foreign-key locks apart from record writers still applies unchanged. FreeAllTables is `noexcept` and takes the hold inside a `try`. Since the new class's constructor does nothing beyond `Lock`, exceptions behave as before. In the parent-probe file, the comment that explained `TDatabaseReadHold` moves to the call site in ProbeParent. That keeps the reason the shared hold is taken there, so a parent found by name stays registered while it is probed. In the transaction file, NotifySessionTables, SaveSessionCursors and RestoreSessionCursors switch to the shared form, with the same block scopes, and RestoreSessionCursors keeps the same release before per-cursor work.

Every call has to state its mode explicitly, which means no default argument. The former read-only holders were single-argument `explicit` constructors, so each of those call sites now gains `false`. I need to check that none of them becomes `true` by mistake. A shared hold turned exclusive in RestoreSessionCursors or ProbeParent would serialise readers, and it could deadlock against a thread that holds a table lock. The header has to be included wherever the new class is used. It probably already is in both other files, since they use `TTolvanDatabaseData`, but I should confirm that. I should also grep for any other hand-written holder of the same shape that could switch over.

Behaviour does not change, so existing tests should pass as they are. Tests worth keeping or adding would cover three things. First, two readers can hold the shared lock at once, for example SessionCount running while ProbeParent is inside its shared hold. Second, exclusive operations such as AddTable and RenameTableData still exclude readers. Third, the lock is released when an exception is thrown, for instance when AddTable raises its "already exists" error, so a following TableCount does not block.